The maintenance window needs a way to store a new mixed-unit list for a category, even in a database that does not yet have the mixed-list tables. A failure part-way through must leave the database exactly as it was, with no half-written list and no empty tables left behind.

Today the file has CreateMixedListTables and InsertMixedList. Going by its header comment, InsertMixedList runs inside the caller's transaction when there is one, and a caller that just chains the two calls can end up with tables created but no list, or a partial list, if the insert throws. The maintenance window needs one call that does the whole append and returns the new HHID. I am adding AddMixedList for that. It opens BEGIN IMMEDIATE, creates the tables, inserts the list and commits.

On any exception it tries ROLLBACK and then rethrows the original error. ROLLBACK can itself throw EDBEngineError when the engine has already ended the transaction, and I swallow that so the real cause is not hidden. Parsing and resolving the names (SplitMixedListText, ResolveMixedList) are separate, so validation stays out of the database code. Tests should check that an added list comes back from SelectMixedLists on a fresh database. They should also check that a forced insert failure leaves no tables and no rows.